A kept window's keeper is still told what the window manager says of it when the "correct" part is off, and stays registered with the shared notice filter after it stops watching. The keeper should hear those notices only while it is actually watching the window.

Today the place keeper calls ServerNotices::instance() whenever it starts. If a filter comes back, it registers the window's winId with watch() and only then sets m_watching from partOn("correct"). So with correction off, the keeper is still in the filter's table while it thinks it is not watching. stopWatching() clears m_watching and stops m_bound, but never tells the filter. After a stop, the filter can keep delivering notices to a keeper that has no use for them, and may still point at it once the keeper is gone. The fix is to decide on partOn("correct") first. Only then is the filter fetched and watch() called, so m_watching becomes true exactly when the keeper is registered. stopWatching() then calls forget(this) on the filter.

For stopping I use ServerNotices::existing() rather than instance(). Probably instance() can create the filter, and a stop should never bring one into being just to unregister. forget() must also be harmless when this keeper never registered, since stopWatching can run after a start with correction off. I am also updating the class comment to say notices go to a window only while it watches. The two-monitor tests that probably cover this are a panel following its window to the other monitor, and a window that keeps its size across scales and comes back from a monitor that goes away. They should pin down that a keeper stops reacting once it stops watching. The cornerwm debug logging is not needed any more and comes out.